In the file viewer, the swap command is meant to invert the selection among the listed rows. The chosen rows should become unselected, the other rows should become selected, and icons selected outside the list should stay as they are. Today the swap does not give that result among the rows when icons or titles are selected. The inversion should work properly in both icon and title mode. When nothing in the list is selected, swap should still just beep.

Today `ZEVFileViewer::userSwap` collects the rows that are currently selected into `choisis` and beeps if that is empty. It then calls `selectIconForItemSet` (or `selectTitleForItemSet`) with the whole row list `listes` as the set to select and `choisis` as the second argument. I read that second argument as the set to deselect, though its exact meaning in `ZEVSelections` still needs a look. Asking to select every row, including the ones we want to drop, while also passing the chosen rows for deselection means the chosen rows are probably not reliably cleared and the result is not an inversion. The fix is to compute `autres`, the rows not in `choisis`, and pass that as the set to select, keeping `choisis` as the second argument. I prefer this to changing the `ZEVSelections` API because it leaves the meaning of the selection calls unchanged. Items outside `listes` are never passed in, so they should keep their state, which is what the comment in the code will say.

The test covers three rows, alpha, beta and gamma. With nothing selected, swap beeps once. Then alpha is selected together with an item outside the list, and after a swap alpha is cleared, beta and gamma are selected, the outside item stays selected, and there is no extra beep. It sets `host.front->mode = 0` to pick the icon case. The title branch gets the same change.